The Bollinger batch kernels, both scalar and AVX2, carry a pivot and deviation sums from row to row within each chunk of p rows. They set these exactly only at chunk boundaries and at the listed restarts. When the input goes flat, meaning the window fills with one repeated value after a different value leaves, the bands should read exactly flat. Today they can show a small residue left over from the values that are gone. The kernels should give exactly flat output on such stretches, without slowing down ordinary input.

Today BollingerSegments splits rows from p - 1 into chunks of p rows. It cuts a chunk only where a listed restart falls inside it, and marks `restart` only when a listed restart equals the stretch's first row. Between those points the kernels update the pivot and sums incrementally. When a window becomes all equal values, the carried sums hold the rounding left by earlier values. So the mean and deviation are not exactly the flat value and zero, although the input is plainly flat. An exact pivot of a flat window is its value, so re-deriving at the row where the window turns flat fixes the whole flat stretch.

The shared header's old `rows_turning_flat` builds a whole vector of such rows up front. Its replacement, `FlatArrivals`, finds them lazily, a bounded distance ahead, and answers "the first flat arrival in [from, end), or end" with `from` never decreasing. That suits the segment walker well. I construct it in the BollingerSegments constructor from `x`, which means the constructor now needs the input pointer and the AVX2 caller has to pass `x`. The scalar kernel presumably needs the same update, which I still need to check. It lives inside the anonymous namespace, so each instruction-set unit keeps its own copy, and that matches the existing comment about this struct. Folding it into the segment iterator keeps the chunk and pivot schedule unchanged. Flat rows just become extra cuts, like restarts, and I avoid a separate pre-pass and an allocation.

In next(), after choosing `cut` from the restarts and chunk end, I ask `flat.next(s, cut)`. If the answer is `s` itself, this stretch begins at a flat arrival, so I set `restart` and look for the next arrival from `s + 1`. Otherwise the arrival becomes the cut, and the next stretch will start there and be treated as a restart. Because `from` only grows across calls, this respects the monotonic contract.

There are edge cases. For p of 1 every window is trivially flat, so I skip the flat logic entirely and construct FlatArrivals with n clamped to 2 so it never sees 1. Arrivals only count for rows j >= n, where a value actually leaves. A flat arrival can coincide with a listed restart or a chunk boundary. Then `restart` is simply already true or gets OR'd, and the boundary logic is unaffected. Stretches stay at least one row long, since the cut is always greater than `s`.

Tests should pin down that a series ending in, or containing, a run of at least p equal values after differing values gives exactly flat bands, with the mean equal to the value and the width zero, in both kernels. They should also check that the two kernels agree bit for bit. Ordinary input should produce identical output to before. Cases to cover: p = 1, p = 2, a flat arrival at the first row p - 1, and arrivals coinciding with restarts and chunk ends.